A workbook can be opened in the desktop office application only as the last step of Workbook::showToUser. The drawing report saves under a temporary name and then moves the file into place, so it needs to open a finished file by its path in the same way, with the same error when nothing opens it.

Today Workbook::showToUser saves, closes, and then converts impl_->path to an OS path with common::fs::toOsPath. It calls the installed DesktopOpener and throws OfficeError("无法打开工作簿：" + path) when there is no opener or the opener returns false. That logic is bound to a Workbook instance and to its own path. The drawing report writes to a scratch file made by mkstemps and moves it over the target .xls. When it wants to show the result, no Workbook for the final path exists any more. Reopening the file only to call showToUser would be wasteful, and it could leave a document open.

So I am moving the opener call into a free function, showWorkbookFile(path), next to setDesktopOpener, and declaring it in the header. showToUser becomes save, close, showWorkbookFile(impl_->path), so its behaviour stays the same. The function takes a GBK path and throws when the opener is missing or refuses. Tests replace the opener through setDesktopOpener. They should check that the opener gets the OS form of the final target path and that a false answer raises OfficeError.